The index builder trusts booklist.txt too much. When the list has a typo, such as an unclosed quote, a misspelt BOOK tag or a BOOK without a NAME, the builder goes on and then rewrites the list from whatever start tags it could make out. The keeper's lines can be lost without any warning. A book that the list names but that has no data on disk also goes unreported, and the run still ends with status 0.

A list that does not parse cleanly should stop the run before anything is built or written. The message should name the file and the line. Listed books with no data should be reported by name and fail the run, the same way a book that cannot be added does.

Today `rewriteBookList` returns true when booklist.txt does not exist. Otherwise it tokenises the list with a `_Tok` and writes a new one through booklist.tmp, leaving out the failed books and their tags when `-final` is given. It never checks whether the list is well formed. An ALIAS with a missing closing quote, or an unclosed tag, means the tokeniser reads the rest of the line, or more, differently from what the keeper meant, and the rewrite then saves that reading. At the end `main` quits with status 1 only when `failed` is non-empty or `writeFailure` is set. Nothing compares the book list with what is actually on disk.

The web side and the reader's library window are getting the same refusal through a shared engine/booklist.h, which has `BLISTread`, `BLISTreport`, `BLISTproblemText` and `BlistProblem`. I want this builder to use that parser instead of inventing its own rules. Then all three report a bad list the same way, with the file, the line and the same text. If the `_Tok`-based rewrite had its own strictness check, it would drift away from the others.

The check goes early in `main`, right after message 636 and before `OStime()` and message 608. If booklist.txt exists and `BLISTread(list, nullptr, &problem)` returns 0, I call `BLISTreport` and then `quit(1)`. Nothing has been built at that point, so libidx is left alone and libidx.new is never started. `rewriteBookList` also checks the list again before it tokenises anything, because the list could change during a long run. For that it gets an `unclean` out-parameter. When the list is unclean it has already been reported, so the caller must not also print message 2000 about booklist.tmp. That is why the 2000 branch becomes `else if (!unclean)`.

For missing books I add `reportMissingBooks`. It reads the tags with `BLISTread(list, &tags, nullptr)` and only goes on when the result is 1. It skips non-BOOK tags, nameless entries and names already in `failed`. A book counts as present if either of two things holds. The first is that `<place>/books/<name>/xol` is a directory, where place is the tag's COLLDIR when that is set and non-empty, and the collection otherwise. The second is that the collection holds `books/<name>/<name>.vdd` as a file, which covers virtual books. Each missing book gets message 2634 with the list, the name and the place. I run this before the rewrite, because `-final` drops failed books and the check should see the list as the keeper wrote it. The final status becomes 1 when any of `failed`, `missing`, `writeFailure` or `unclean` is true. The header comment needs to say this too.

Some edge cases. A missing booklist.txt is still fine, and both new paths return early through `isFile`. A nameless BOOK is now a parse problem in the shared parser (4325 in the reader's tests), so it never reaches the missing-books loop. The reader test that had a `<BOOK ALIAS="no name">` line in an otherwise good catalogue has to lose that line. Message 2634 is probably new and will need an entry in the message catalogue. I still need to check that.

Tests should cover several things. A list with an unclosed quote should end the run with status 1, leave the old libidx and the list's bytes unchanged, and report the right line. A list naming a book that has no xol directory and no .vdd should give 2634 and status 1, while the index is still built. A book that exists only through its COLLDIR should not be reported. A clean list with every book present should still exit 0 and be rewritten as before.